The simulated compass module can only swing its heading through its built-in motion and wobble, so tests and demos cannot set the body to a known heading and keep it there. We want a way to put the simulated body on a turntable at a chosen heading that holds steady with no wobble. That lets heading readings be checked against an exact expected value.

Today bodyHeading always returns the wrapped sum of the start heading, the accumulated phase and a sinusoidal wobble that depends on mNow. So there is no way to pin the heading. I'll give ZunoModule a held state, made of mHeld and mHeldHeading, and a holdAt that wraps the requested degrees. Once the body is held, bodyHeading returns the held value, unless a calibration is running. A calibration has to turn the body round, so while mCalibrating is set the normal motion applies. I'm keeping this as a flag on the module. The alternative would be rewriting mMotion with zero wobble and a matching start heading, but that would fight the phase that keeps accumulating.

The port classes expose this through a Turntable interface. Before holding, turnTo must bring the module up to the present time, so that samples from the elapsed interval come out at the old heading. In the stepped port that means step(0), and in the live port it means tick() while open. A test should check three things. After turnTo, reported headings equal the wrapped target and do not wobble over time. Data sent before the turn still reflects the old heading. During a calibration the body still turns.